When I type a class or id selector in a style sheet, the completion offers nothing from the site. I want it to offer the class and id names the site's pages actually use, most used first. A page saved with a new class should add that class to the list.

Right now siteFolder() can only give me the active page's folder, the site panel's folder, or home. That isn't what a style sheet needs. A stylesheet usually lives in a css/ or js/ folder that holds no pages, so its own folder would index nothing. I'll add siteRootOf(path) to pick the right root. If the site panel's root is the file's folder, or an ancestor of it, I use the panel's root. Otherwise I use the file's own folder. If that folder holds no .html, .htm or .xhtml files and isn't the filesystem root, I go one level up. I only climb one level, to keep it cheap and predictable. indexSiteOf() ignores untitled documents, since they have no path, and tells the site index to follow that root.

The window also needs to create the index. It should follow the site when a CSS file is used or activated, so the names are ready before a selector is typed, and it should be fed each saved page.

A test should cover these cases:
- a css/ sheet resolves to the parent folder;
- classes are ordered by use;
- classes inside HTML comments are left out;
- typing "." shows the names;
- saving a page with a new class updates the list.